The model loader accepts a cell file whose cells lie outside the grid that its header declares. Drawing then quietly skips those cells, so the map looks complete even though data is missing. Other readers of the same file may not skip them so cleanly. Loading should refuse such a file. The error should name the cell file, the line, the cell's number and its column and row, and give the size of the grid, so the user can find and fix the bad cell.

Today the cell-file reader checks every header value against the range its use needs, but it does not check the cells themselves. A cell at row INT32_MIN or column INT32_MAX gets through loading. The current test only pins down that drawing paints nothing for such cells. That hides the fault at one consumer and leaves every other user of the loaded cell table to guard on its own. I would rather reject the cell in parse_viewer_cell_file, where the header's grid size is already known. The viewer, the exporter and the Python module probably all load through that reader, so one check there covers all of them. The header comment should then say that every cell must lie inside the grid. Cells that only share a position are a different matter: the loader reports them as warnings and does not refuse the file.

The test replaces the drawing check with a load check. It writes three cells, with the faulty one second, so the error must read "line 3: cell 2 at column C, row R lies outside the grid of 4 columns and 2 rows", prefixed by the cell file's path. It tries three bad positions. Row INT32_MIN tests that extreme values are printed exactly and compared without overflow. Column 5 is one past the 4 columns, and row 0 is one below the first row, so the test also pins the 1-based bounds at both edges. The valid cells before and after the bad one make sure it is the middle cell that gets named.